The class that holds the program (its lines, per-kind selections and captions) is called PanelModel, as though it belonged to one panel, but it is the program model that saving, checking, tests and dialogs all read. The name misleads readers and should say what the class actually is. Program behaviour must stay exactly as it is.

Today ProgramTextView::showProgram takes a const PanelModel&, gets the written lines from partfile::programLines and the checker lines from checker::linesOf, and includes core/program/panelmodel.h. The class is being renamed to ProgramModel with its header as core/program/programmodel.h. So this file has to follow. That means swapping the include, which also moves it to sit after partfile.h to keep the includes sorted, and changing the parameter type. I keep the parameter named panel, as the functions in partfile, checker and the golden-program helpers do, so the body stays untouched and the change stays a pure rename.

The header's forward declaration and its declaration of showProgram must change to match. So must every other user: partfile, checker, the fuzz target, the tests, and the line-edit dialog. That dialog is moving to lineeditor with editLine at the same time. A typedef alias would be quicker, but it would keep the old name alive. Nothing behaves differently, so no new test is needed. The existing golden-file and checker tests should build and pass unchanged, and a leftover reference to the old name would show up as a compile error.